The same "model plus the matrix it is drawn with" pair, and the guard that skips a model that never loaded, are written out separately in the main draw pass and in the environment pass. Both passes should share one definition so their behaviour cannot drift apart.

This file keeps a file-local DrawEntry struct, a unique_ptr<Model> pointer plus a mat4 pointer. Its draw() checks that *entry.model is non-null before calling drawWithMatrix, then increments renderedObjects. The environment pass declares an identical ReflectingObject struct and a drawReflecting helper with the same null check. Two copies of one idea means a fix to one, such as how an unloaded model is handled, can miss the other.

I'll move DrawEntry into the shared pass header next to the pass uniforms and replace drawWithMatrix with drawEntry, which returns early on a null model and otherwise uploads tModel and the texture options. Putting the null check inside the shared function, not at each caller, removes the duplication outright. Here, draw() just calls drawEntry and still counts renderedObjects even for an unloaded model, as it does today. I need to check that no other caller still uses drawWithMatrix. A test should pin down that a null model issues no GL calls and that the render count stays the same.